Status results from calls such as Asm_Message, Assemble_Line, Disp_Menu and SSTEP_CPU are silently dropped all over the code and tests. A lost error can go unnoticed. Each result should be either checked or deliberately and visibly discarded, and the tests should assert the results they trigger.

Right now Asm_Message prints its report and returns a status, but callers such as report_function, Eval_Expression and the test fixtures simply ignore it. The test for long module names and percent signs only checks the printed text. I want the compiler to warn whenever one of these results is dropped, probably by marking the declarations so that discarding is diagnosed; the declarations still need a look. Once that warning is on, every existing call site has to take a side.

Where the caller really doesn't care, as with the math_err and x_ubalance reports or the fixture's Assemble_Line setup, I use an explicit (void) cast. Restructuring those callers around the status would change behaviour for no gain. In test bodies, I assert the value instead of casting it away, because that is free coverage. For the BAD_ARG message the result should be common::D_ERROR, next to the unchanged printed text.